The directory browser shows folder names exactly as stored, so a name holding a line break, tab, carriage return or escape character spills over several rows or carries raw control bytes into the display. A name like "Игра\n[ERR] вторая строка" then shows a second line that looks like a log message. Each row should show such a name on one line, and the folder should still open by its real name.

Right now `DirectoryBrowser` probably fills `Entry::name` straight from the file name, and that field serves two jobs: it is what the row shows, and it may be what a caller uses to find the folder. I want to split those jobs. `name` becomes a display string. `path` stays the exact file system path (`dir / raw name`), so entering the folder still works. I could skip or reject such folders, but that would hide a directory the user may really need to open, so I only clean the display text. For that text, each run of control characters and nearby spaces becomes one space, and the ends are trimmed. So "a \r\n b" shows as "a b", "esc\x1b[31m" as "esc [31m", and a trailing newline disappears from "tab\there\n".

One edge case matters here. Only ASCII control bytes (below 0x20, plus DEL) should count. Bytes of 0x80 and above belong to UTF-8 sequences and must be left alone, or the Cyrillic name would be damaged. The test creates several such folders, navigates to the folder that holds them, and finds each entry by its exact path. It then checks the one-line display name and that `is_dir` still holds, so both the cleaned text and the untouched path are pinned down.